When someone installs into a folder that other accounts may change, the uninstaller and its installation record are written like any extracted file, so they inherit that openness. The uninstaller later runs with administrator rights and trusts that record. Both files should be changeable only by administrators, whatever the folder allows.

Right now RecordInstallation writes the uninstaller with WritePayload and the record with WriteWholeFile. Those are the same paths every extracted file takes, so both files pick up the install folder's permissions. That is fine for ordinary payload files like 说明.txt. The uninstaller is different: it runs elevated, and it trusts what the record lists. I could tighten permissions on the whole folder instead, but that overrides a choice the user made about their own folder. What I'll do is write just these two files through a helper that deletes whatever is already at the path and then creates a new admin-only file through platform::CreateAdminOnlyFile. Deleting first covers an earlier installation's copy, or a file another account planted there, and it means nothing gets written through a link. A short write has to count as failure with error 112. The last error must survive CloseFile so the log and the failure reason stay accurate. The header comment for RecordInstallation should also say these files are admin-only.

The test makes the install folder writable by others and runs the installer. It then checks three things. The extracted text file still has othersMayWrite set. Uninstall.exe and Uninstall.dat both exist without othersMayWrite. The uninstaller's bytes are still exactly the payload, which guards against the new write path truncating it.